After a match ends, the only way to play the same pairing again is to rebuild it by hand in the new-match dialog: pick both seats swapped and re-enter the seed or map. The dialog should offer a one-click rematch of the match on show, with seats swapped, on the same board, keeping the dialog's own sandbox and timing settings. When the board cannot be chosen again, the option should be disabled and say why.

Right now the dialog is built only from the last saved choices and a working directory, and choices() reads everything from the widgets. The replay on show knows its players and board source, but nothing turns those into choices. I'll have the caller compute an optional rematch, which stays empty when no turns have been played or the board is not a plain seed or whole map. I'll pass it to the dialog as an extra optional argument that defaults to none, so existing callers keep working. The dialog stores it in rematch_ and tracks whether it was taken with rematched_. A rematch rides on the dialog rather than a separate menu action, so it goes through the same problem check, and the sandbox, move time and no-limit values come from the dialog's widgets at the moment of the click.

choices() must return the rematch once it is chosen, and rematched() tells the caller which path was taken. The rematch button needs an object name so a test can find it. Tests should pin down three things: the seats really are swapped, map and seed boards parse correctly, and other board sources give none. For the dialog, clicking the button should accept it with the rematch's seats and the dialog's own sandbox setting. With no rematch, the button should be disabled.